When the plate mesh is drawn as lines (not filled), every edge inside the mesh is drawn twice, once by each of the two elements that share it. This doubles the line work for large meshes, and the doubled lines add nothing to the picture. Mesh lines should draw each element edge once, with exactly the same pixels and colours as today, across several regions and both colourings. Meshes whose drawing cannot be reproduced that way must look exactly as they do now. Separately, the element-view pick drawing should also skip what lies outside the small pick window.

Today `DrawMesh` sets the polygon mode to `GL_LINE` when not filled, opens one `GL_TRIANGLES` or `GL_QUADS` primitive by `m_iMeshKind`, and lets every region's `GLDrawMesh` feed its elements into it. In line mode GL outlines each polygon, so an edge shared by two elements is rasterised twice. My plan is, for the line case only, to emit `GL_LINES` pairs with each node pair drawn once per region, keyed on the two node pointers in a hashed table. The colour choice moves into `MeshLineColour` so both paths colour alike. The alternative of deduplicating inside the element or organizer drawing would touch code that the filled path and other callers also use, so I keep the new path beside the old one.

The catch is that the old drawing depends on the vertex stream. If an element gives a corner count other than the primitive's, for example a quadrilateral in a triangle mesh, it shifts every later triangle, and the picture is not the elements' outlines at all. So `MeshDrawsCorners` checks every element, including those in sub-regions, first. Elements that give no vertices are allowed. If any element fails the check, I fall back to the old primitive, so pixels never change.

Independently, in `PickDrawResGL` the `CPickWindowCull` is only constructed after the kind-not-8 branch. That branch probably returns, so the element-view pick drawing goes unculled. I construct the cull before that branch.

A test should compare the new line drawing's pixels with the old line-mode element drawing. It should cover triangle grids, quadrilateral grids, and one quadrilateral among triangles, with two regions and both colourings. It should also pin down the number of lines fed back in each case, and check that no GL error is raised.